Every rules query on the grid builds a fresh GridBoardView from the whole board. This includes the dead-board checks, the shuffle, the square/connection removal lookup and the isContained test. Several of these run back to back on an unchanged board, so the same snapshot gets rebuilt again and again. The rules' view should be taken once per board state and reused until a piece, a list or the grid's contents change.

Today getZezuToBeRemovedViaConnectionZezu builds a GridBoardView from *this twice: once inside the square branch for ChainRules::zezuToTurnIntoBombs, and again afterward for the clusters. isContained builds a third one. The dead-board tests and startShuffle each build their own as well. Each construction walks every zezu and tile and copies the grid's index lists. I'll route all of these through the grid's shared snapshot(). It hands out a shared_ptr<const GridBoardView> and rebuilds only when there is no cached view yet or isOf reports the cached one stale. Stale means BoardGeneration moved, the dimensions differ, the zezu or tile lists differ, or any of the bottom-row, anchor-column or dot-index lists differ.

In this file I hold the shared_ptr in a local (taken) and bind a reference to it. That keeps the view alive even if a later call replaces the cached one. This matters in the square branch: the loop over the enclosed zezu probably changes pieces, which bumps the generation. The second snapshot() after the branch must then return a fresh view, not the one from before the bombs. That is why I take it again there rather than reusing `before`.

A test should check that two queries on an untouched board share one view, and that the view is rebuilt after a piece mutation. It should also check that the post-bomb lookup sees the bombs.